When a second instance starts while the first is still running and recording, it exits cleanly, which is correct. But if a recording-resume note ("ondaris.reprise") sits in the folder, the second instance must not act on it or remove it. Only the running instance owns that note. The test should guarantee this.

The test starts a first instance, waits up to 10000 ms for ondaris.cfg to appear in the folder, then launches a second process. It checks that the second finishes with a normal exit and code 0, and that the first is still running. Nothing checks what the second instance does to shared files before it leaves. A resume note tells an instance to continue an interrupted recording. If the second instance picks it up (reads and deletes it, or starts resuming) before it notices another instance is running, it can take away the first instance's state. The startup order probably needs a look so the single-instance check runs before any resume handling.

I use TestFiles::write to plant a plausible note: a status line, "0", and "data_tr.csv". I write it only after the cfg exists, so the first instance has already passed its own startup and will not consume the note itself. Then I extend the existing waitForFinished assertion to also require that the note still exists. The exit status, exit code, and first-still-running checks stay as they are.